The range-comparison SQL that RangeSql builds always uses bare "?" markers. Some callers need numbered markers ("?1", "?2", …), for example to combine this SQL with other numbered parameters. The generator should be able to emit numbered markers on request, while leaving the current output unchanged by default.

Right now RangeSql keeps the column list and per-column terms, meaning each column plus an optional collation. Compare joins those terms on the left and builds a matching list of bare "?" on the right, pushing one KeyParameter per column. Bare markers only work if the caller binds values positionally and nothing else in the statement uses numbered markers. So I'll add an optional constructor argument, default false, and store it in a member. Existing callers keep their exact output. A separate subclass or a post-processing rewrite of "?" would be clumsier than one flag.

The number must be the marker's position among all the parameters Compare collects, not the column index. So in Compare I append the marker after the push_back and use parameters.size(). That gives ?1 for the first and stays right if the vector already holds entries. That last point is my assumption and needs a look. Other builders in RangeSql that emit "?" probably need the same handling. Tests should pin the single-column and multi-column tuple output in both modes.